On the options screen, opening the date-of-birth calendar and pressing Esc correctly closes only the calendar and puts the former date back. But the screen still treats that date as changed by the user. When focus then leaves the picker, it can be taken over as a new birth date, or refused with a message, even though nothing was chosen. Dismissing the calendar and tabbing away should count as no change at all: no message, no save, and the screen stays open. A date the user really picks or types must still be taken over or refused as before.

Right now the picker's dateChanged handler sets m_birthPending on every emission, whatever the new date is. When the calendar opens and is closed with Esc, the date is put back, but probably only after one or more dateChanged signals, so the flag stays true even though the picker shows what it showed before. On leaving the field, DTPDateOfBirthSetting_Typed sees the pending flag. It compares the picker's date with the date in lblDateOfBirthSetting rather than with what the picker itself last showed. Right after loading, the picker is set to gdtApplicationDate or today, which usually differs from the label, so the unchanged date goes to DTPDateOfBirthSetting_CloseUp. There a date not before the working date is refused with a message.

A yes/no flag cannot tell "changed and then put back" from "changed". So I'll store the date itself in a QDate, m_pickerSettled. It holds what the picker showed when it was last loaded, picked or typed, and it replaces m_birthPending. It is set after the constructor seeds the picker, at the end of LoadSettings, and in CloseUp once the picked date is valid. dateChanged returns early when the new date equals it. Typed only calls CloseUp when the picker differs from it. Comparing against the settled value, not the label, is the point of the change. The label holds the stored birth date, which the freshly seeded picker does not show.

There are edge cases. CloseUp records a refused date as settled too, so tabbing away again does not repeat the refusal, while m_birthRefused still records it. An invalid date returns before anything is recorded. cmdSave_Click therefore has to handle the refused case itself. If the date was refused, it runs CloseUp on the current date again so the refusal is shown once more. Otherwise it goes through Typed. After either path it stops when the date is refused. The header needs QDate included for the new member.

The Esc test across every screen should check three things. The picker's date after Esc equals its date before. Giving the picker focus and pressing Tab leaves the same screen loaded. No message is shown at any point, so a stray refusal would fail the test.